The report page set is still called TProtocol and lives in "report/Protoc1.h". Progress and Prompts sit under shell/ even though the CLI and structure code use them too. The names should say what things are and live where they belong, so the CLI header reads clearly and agrees with the rest of the code.

This CLI header pulls Progress.h and Prompts.h from shell/. It forward-declares TProtocol so that ReadInput can take the page set by reference. Across the project the same helpers are used by the structure file code, the benchmark, the tests and the fuzz harness. The page set is being renamed to ReportPages and kept in "report/ReportPages.h". Progress, Prompts, FileIO and TextRules are moving under base/. This header has to follow both moves, or it will not compile against the new layout.

Here I only swap the two include paths to base/. I replace the forward declaration with ReportPages and change ReadInput's parameter to match. I keep the forward declaration instead of including the report header, so the CLI header stays light. The ReadInput definition, FileEnv and ComposeStructureFile carry the same rename. Nothing changes in behaviour, so a clean build of the CLI, tests, benchmark and fuzz targets is the real check. Existing ReadInput and structure round-trip tests should pass once they carry the same rename.